The viewer bench builds its own importer by hand and assembles the imported delivery itself. Deliveries now also need to record whether their photo file stands alone. Without that, an edition-03 photo delivery is looked for in the wrong folder. The bench should import a delivery exactly the way the headless UI tests do, so it stays in step when the imported delivery gains fields.

Today the bench's importer lambda repeats the whole headless import. It runs StandardVersion detection on the delivery folder, calls ReadDelivery with a ReadingHost, gives up when the result is stopped, and fills ImportedDelivery with only the file name, work folder, media directory and detector codes. ImportedDelivery now carries a fifth value, PhotoFileAlone. Locate uses it to treat a photo file as a photo-only delivery even when detection reads its edition (03) as a construction delivery. I could add result.PhotoFileAlone to the bench's copy by hand. But the tests' ImportHeadless in tests/viewer_ui/headless_delivery.h already does the same steps and already passes PhotoFileAlone. Two copies would drift again the next time a field is added. So I have the lambda return ImportHeadless(delivery, {}) and drop the now-unused includes for standard_version.h and reading_sequence.h.

Passing an empty adjust means the helper skips its database tweak, which matches the bench's old behaviour of plain import. The lambda's return type is now deduced from ImportHeadless instead of being spelled out. That should still be std::optional<db::ImportedDelivery>, but I'll confirm SetImporter accepts it. The bench now depends on a header under tests/, so its build target has to see that include path. The real check for the behaviour is the photo-files test case for edition 03 alone, which expects pictures under PHOTO/PIC beside the photo file. The bench only needs to build and still open its delivery.